When a receiver is opened, the host sends none of the commands the receiver expects first. Role-"B" receivers running firmware newer than a particular build stamp also need command 0xB5 before they behave properly. The host should greet every receiver when it opens it. For role-B receivers, it should read the firmware stamp and send 0xB5 only when the firmware is new enough. Older units and other roles must be left alone. The wireless protocol-version constants should also be defined in one shared place, not separately per file.

Nothing here runs when a receiver is opened. The file goes straight to receiver info, scheduling, the ISP divider and pairing. It also keeps its own copies of kSectionedProtocol and kAwaitingHandshake in its anonymous namespace. The wireless decoder now uses kTaggedProtocol and kSectionedProtocol from the shared receiver-commands header, so my local kSectionedProtocol has to go. I still need to check where kAwaitingHandshake ends up, since the decoder uses it.

I'm adding one open-time exchange with the same guards as the other conversations: it runs only if IsReceiver() and device.IsOpen(). It sends the host hello and ignores the result, because the receiver's reaction doesn't matter. If GetControllerRole() lacks kRoleB, it stops there. For role B, it sends the keepalive command and reads a 64-byte feature report from kReceiverCommandReport. It gives up if fewer than 36 bytes come back, which is just enough to include the stamp and report id. The stamp is big-endian in bytes 2 to 5. I send 0xB5 with a single zero byte only when the stamp is strictly greater than 1552517300. Before that last send I check again that the device is still a receiver and still open, because the read can race with a close. I avoid a separate version query because the keepalive reply already carries the stamp.

Whoever opens the receiver still has to call this; that hook needs wiring. Tests should pin down several cases:
- A role-A receiver gets only the hello.
- A failed keepalive send stops the exchange.
- A reply shorter than 36 bytes stops it.
- A stamp exactly equal to the threshold sends no 0xB5.
- A larger stamp sends 0xB5 with payload {0}.